The tab- and comma-separated word lists always start with an English header row, and nothing can change that. People who open these files in Chinese spreadsheets want Chinese column titles. People who feed the rows into other tools want no header row at all. The app's exports should use Chinese titles.

Each column's name, header text, JSON key and cell text are also spelled out separately in several places: the delimited writer, the app's table, the JSON writer and the option parser. These copies can drift apart, so the app's table may not match the exported file.

The wanted outcome is a header choice of en, zh or none. English stays the default, and all existing output stays the same.

Today DelimitedWriter::begin writes the BOM when asked, then always writes a header row built from a local HeaderOf switch of English names. render has its own big switch. It looks up the radical once, joins readings_.of(item) with commas, asks words_ for the word cell, and builds the stroke-order cell from BuiltinStrokeOrder. It skips Reading and Count because those are written per item.

WordListTable::cell in the app page repeats almost the same switch in UTF-16. The JSON writer types its member names as literals. The option parser keeps its own kColumns table of option names.

A header language only makes sense if every column has one place that holds its option name, its JSON key and its English and Chinese header. Adding Chinese strings to the local HeaderOf switch would be the quickest route, but it leaves four copies of the column knowledge.

So I am moving that knowledge into a shared Columns module:
- a table of column info that the option parser builds its choices from, and whose json field the JSON writer's Key helper reads;
- HeaderOf taking the header style;
- PerItem;
- a CellTexts renderer constructed from the options, which both this writer and the page's table call.

The writer then keeps placed_ for the per-item reading and drops readings_ and words_. It also stores the header style, which the options now carry.

In begin, the BOM must still come first even when the header is None. Only the header row is skipped, so the early return sits after the BOM.

The kept row still needs its separators. Per-item columns are skipped with continue, and a row made only of per-item columns still gets its single '\0' so it counts as kept.

In the JSON writer, the radical field keeps its exact shape. When there is no radical it writes null, followed by the residual key and null. That is byte-for-byte what the old literal produced, but only if the table's json names are exactly "codePoint", "residualStrokes", "strokeOrder" and the rest. The option names must likewise stay "codepoint", "residual", "order" and so on, or existing command lines break.

On the app side, OptionsFor now gives TSV and CSV exports a column list from a ListColumns helper every time, not only when radicals are chosen. It also sets the header to Chinese. The table's cells must come out the same as the exported fields.

The old page code built its reading text with ascii forced off and showed a count only with unique. The page's options probably carry the same settings, since ascii is never set there and count follows unique. Still, I need to check that CellTexts, reading options_.tone and options_.ascii, gives the same cells. The rest of the page's cell and its column enum need the same treatment. I also need to confirm the Chinese header strings read well as spreadsheet titles.

Tests should pin down the following:
- With no header option, TSV and CSV output is unchanged.
- zh yields the Chinese titles in the chosen column order, quoted under the CSV rules when needed.
- none yields no header row but keeps the BOM when one is asked for.
- JSON output is identical before and after, including characters without a radical and lone surrogates.
- Every old --columns name still parses, and a bad name still lists the choices.
- The app table's cells equal the exported fields for the same text, with and without unique and radicals.